CustomFile::Move is defined out of line in the source file, while the cheap accessors beside it in the class, such as MoveTo, are defined inline in the header. Move is tiny and probably called often during parsing, so it should be inline too, with its behaviour unchanged.

Right now Move lives in the implementation file, after ReadDirect. When distance is negative, it checks whether the magnitude of distance, widened to 64 bits so that negating the most negative int32 cannot overflow, exceeds position_. If it does, Move returns false and leaves position_ as it was. Otherwise it adds distance to position_ through signed 64-bit arithmetic and returns true. I want the same body moved into the class in the header, next to MoveTo, and the out-of-line definition deleted so there is no duplicate symbol. I am not adding a new helper or changing how the bound is computed. Keeping the body character-for-character identical keeps this a relocation with no semantic risk.

Tests should pin down the existing behaviour. A move landing exactly on offset zero succeeds. A move one byte further back fails and leaves the position unchanged. INT32_MIN from a small position fails cleanly. A positive move past the end is still allowed.